The message window has no test that uses real fonts. Every current test uses the box font, where every glyph has the same width, so nothing checks the actual mixed mode: kana drawn in the bold proportional Mincho, kanji in the proportional Gothic, and the pen moving by each glyph's own advance. Ruby placement over real kanji is also unchecked. I want a test that renders a line with ruby through the bundled IPA faces. It should confirm the final pen position, the baseline row and where the ruby ink lands, so that changes to face selection or advance handling are caught.

The window's constructor builds its three fonts from face-name constants kept in its own anonymous namespace. These are Shift-JIS strings for the proportional Gothic, the proportional Mincho and the fixed Gothic, created at kSize with weights 400, 700 and 400. A test that wants the same faces from the same engine would have to copy those byte strings, and the copies could drift apart from the window's. So I will make the window ask for shared platform names instead: platform::kFacePGothic, platform::kFacePMincho and platform::kFaceGothic. The test can then request exactly the same fonts. I still need to check where those constants are declared and that the IPA engine maps them to its fonts.

For the expected pen I won't hardcode any widths. Proportional metrics depend on the font files, so fixed numbers would break whenever the fonts are updated. Instead the test renders each base character through renderer_ with the face the window should have chosen: Gothic for 漢 and 字, Mincho for the kana. It adds up advanceX() from 80 and records where the kanji span starts and ends. Only the six base characters count toward the pen. The ruby text and its parentheses must not move it, so a correct total also shows that the parenthesised reading was treated as ruby. After reveal(-1) reports that nothing is left, I also expect the pen to stay on row 70.

This test can't use the fixture's window_, because that window is built on the box font. The test builds its own window from the IPA engine and uses the shared renderer, archives and preferences. It switches to the non-portrait layout, clears the page and sets an empty name. Calling renderer_ after the window has finished is fine, because the window has already drawn its pixels into textLayer().

For the pixels, I treat a red channel of 128 or more as ink, since white text stands out from the blue box that way. I scan rows 40 to 109 across the full 800 width. Ink at row 70 and below counts as the line itself, and I only require more than 200 pixels there, so small changes in anti-aliasing don't matter. Ink above row 70 should be ruby only. Its horizontal bounds must start at or after the kanji start and end before the kanji end. It must also span more than half the kanji width, so the test catches ruby that is missing or squeezed into a corner, and not just ruby that sits in the wrong place.